When the wizard runs while the user is looking at another window, the desktop shows nothing of the run. Its taskbar button shows no progress and gives no sign when the run finishes or fails. The taskbar should show how the run is going and how it ended, so a user who has switched away can tell.

The Win32 sheet window subclasses the dialog. The procedure fetches the SheetWindow from a window property and handles WM_SYSCOMMAND and other messages before it forwards them to the system procedure. AttachSheet hooks the procedure, wraps the buttons and then calls OnInitDialog. DetachSheet restores the procedure and clears the buttons. The taskbar code is not yet tied into either path. The CPropertySheet is gaining a DesktopProgress member, and the finish page will call ShowEnd. The window side must attach that object once the HWND exists and detach it before the HWND goes away. It must also get the first look at every message. The shell announces a taskbar button with a registered message, so probably only that object can recognise it. I send each message to OnWindowMessage first, and I return 0 when it claims the message. I attach just before OnInitDialog, so a page's first activation already finds the object attached. I detach before the procedure is restored, while the window is still valid.

The other SheetWindow build does the same in BuildWindow and DestroyWindowParts, so both hosts behave alike. The test seam swaps in a taskbar object that records its calls. A test should pin down three things. First, that "button" appears once the shell's message arrives. Second, that the state and value calls arrive in order and that the finish page gives the right end state. Third, that nothing is recorded after detach.